The SDD mandate command on the shooter's card only checks the length of the payer code: 16 or 11 characters after trimming and uppercasing. It opens the mandate window for codes that are malformed or fail the check character. The command should read the code the same way the invoices do. When the code is wrong, it should tell the office what is wrong and ask before registering a mandate under that code.

Today cmdMandatoClick trims and uppercases the typed code. It refuses only when the length is neither 16 nor 11, so a code like "rssmra85t10a562x" goes straight to TfrmMandatoSdd. The invoice code already has ReadPayerCode, which gives a kind and a validity, and CheckPayerCode, which gives the office's wording. CheckPayerCode lives with the invoice building, though. I am moving it next to ReadPayerCode in the validators so the card window can include it without depending on the invoice code.

I keep the existing warning for a missing code (kind None). I do not refuse a wrong code outright, because the card is where the code gets mended and the office may still want the mandate. Instead I ask, with the CheckPayerCode text in the question. A No answer returns focus to the field. The mandate window then takes the normalized code.code rather than my own trimmed copy. Other places that inferred a VAT number from length 11, such as BuildInvoice and TfrmDatiCliente, should read the kind instead.

The test should enter a wrong lowercase code and answer No. It should check that no mandate window opens and that exactly one message was shown, starting with "Attenzione: " and then the "il codice fiscale del pagatore ... non è valido." text with the code uppercased.